The test broker that our integration tests start gives no way to find out which topics a given client has subscribed to or unsubscribed from. Tests can only infer subscriptions indirectly, for example by publishing and waiting for a message to arrive. That approach is slow and cannot detect an unsubscription at all. We want a test to be able to ask the broker, for a given client id, which subscribe and unsubscribe events it recorded, in order and with their topics. That lets tests assert exactly which topics a client holds after connecting, reconnecting or switching screens.

Today TORBTestBroker writes a minimal mosquitto.conf into its temporary directory. It sets the listener on 127.0.0.1 at FPort, disables anonymous access, and sets the password file, persistence off and max_queued_messages 100000. It then starts the broker. There is no logging configuration, so the broker never records subscription activity anywhere a test can read it. The helper offers Host, Configure, Running and Stop, but nothing about what a client holds.

Mosquitto can log subscribe and unsubscribe events. The simplest source of truth is to turn those log types on and parse them. I do not want to scrape the process's standard streams: they are buffered, so a test reading them right after a subscribe could miss the line. A log_dest file is written promptly, so I point one at an assinaturas.log in the temp dir. I keep log_dest stderr as well and list the error, warning, notice and information types explicitly, since naming log types replaces the defaults.

If the broker runs as root, it drops privileges and may be unable to create the file. So I create the file up front and make it world-writable.

Parsing happens in a new const Assinaturas(clientId). It returns an empty list if the file cannot be opened. Each line is cut after the first ": " to drop the timestamp and must start with the client id followed by a space. After that, "<qos> <topic>" is a subscribe and gets a "+" prefix, while a lone topic is an unsubscribe and gets a "-" prefix. I only accept a single-digit qos. Topics containing spaces would break this split, but test topics do not have them. A client id that is a prefix of another id is safe because of the trailing space. Other log lines, such as connection notices, probably do not match those shapes once split on spaces, though this deserves a look if a line ever has exactly one or two tokens after the id.

The header gains the declaration and a QStringList include. Tests built on this should check ordered "+"/"-" entries for one client id, and should check that unrelated clients and unrelated log lines do not leak into the result.